The "Status for all" button panel always draws its frame with the caption "Status für alle auf". Some places that embed the panel already label it themselves, so the caption shows twice. Hosts need a way to get the panel without its caption. Existing uses must look exactly as they do now.

Right now the StatusForAllPanel constructor always builds its QGroupBox with board_texts::kStatusForAll as the title. It then places the kButtons buttons in a horizontal row inside that frame, so a host has no way to drop the caption. I'll add a trailing bool captioned that defaults to true. The header declaration gets the same default and a short doc comment. When captioned is false, the group box gets an empty QString as its title and keeps its frame and layout. Putting the flag last with a default means every existing call site keeps compiling and keeps its caption.

I could remove or restyle the title from outside after construction. That would mean reaching into the panel's private frame, so a constructor parameter is cleaner. Only the title depends on the flag, so button wiring and the clock stay the same. Hosts that want the bare panel still need a look to switch over. A test should build the panel both ways and check the group box title: the caption text with the default, and empty with false. It should also confirm all nine buttons exist in both cases.